Replacing a file through its temporary copy loses what the old file carried. On Linux the new file gets the process's default owner, group and permission bits, so a return file readable only by its owner ends up readable by everyone. On Windows a hidden or system file stops being hidden or system. This should hold for every way of replacing files: single, as a group, or as a list. Separately, the cleanup of leftover temporary files is too eager. It removes files that merely look like ours, such as another program's "~vxbackup.tmp". It should only remove names this program can actually have produced.

Today writeTemporaryFile creates the temporary file next to the target, writes it, closes it, and the caller renames it over the target. The new inode is whatever the process creates: the umask decides the mode, and the process decides the owner and group. The old file's owner, group and permission bits are dropped. On Windows the attributes are dropped the same way. Every replacement path goes through writeTemporaryFile, so fixing it there covers replaceFile, replaceFilesTogether and replaceEachFile at once.

On POSIX I want to copy the old file's state onto the open descriptor, before any data is written, and only when the target already exists. The step stats the target and gives up unless it is a regular file. If the owner or group differs, it tries fchown with both. That only works for the superuser, so when it fails and the group differs, it retries with just the group, which a member of that group may set. The mode goes last, with fchmod of the low twelve bits, because changing the owner clears the set-user and set-group bits. All of this is best effort. When the process is not allowed, the file stays like any other it makes, and the write itself must not fail. A brand-new file, where no target exists, keeps the umask-derived rights, and a test should pin that too.

On Windows the owner and permissions come from the folder, so that half does nothing there. What a file carries of its own are its attributes. I read them from the target after the temporary file is closed and set hidden, system, archive and not-content-indexed on the temporary path. I leave read-only out on purpose, since a read-only file is never replaced.

The cleanup problem is the name pattern. isOwnTemporaryFileName accepts any "~vx" plus six lower-case letters or digits plus ".tmp", and "~vxbackup.tmp" fits that. I keep the 13-character length so the room left for long final names does not change. Of the six characters, four stay drawn and the last two become a check value computed from those four, a running sum modulo 1296 written as two base-36 digits. A foreign name matches only by about a 1-in-1296 chance. The cost is fewer distinct names per folder, down to 36^4, which is still ample given the counter and seed. The recogniser has to recompute the check value and compare it.

The older pattern, "~" + name + ".tmp" + digits + "-" + digits, is equally loose. It accepts any name at all. I restrict it to the files earlier versions actually wrote that way: LSTRRSLT.txt, LSTRslt.txt, Startlist.csv, TempDir.ini, and "Temp" followed by a race key. A race key starts with its event number, so I require a digit after "Temp" and only letters and digits after that. Whether race keys can hold other characters still needs a look against the start-list code.

Tests should run on Linux for each writer: an owner-only 0600 file, the same owned by another user when running as root, a 0640 file of another user replaced as part of a group, a 0666 file in a list, and 0750 with executable bits. Each must check the mode, uid and gid afterwards. Another test should kill a write midway, for example with a tiny file-size limit, and confirm that the leftover temporary file is recognised and removed by a later write once it is old enough.